Importing the legacy Korvanel history can corrupt the till. Sales and legacy closings go in no matter whether this program has already stored its own register closings. A closing records what its period's rows add up to. So a legacy sale or closing dated inside that period silently changes totals that were already signed off. A legacy closing stamped at 23:59:59 of a day that has not ended can also swallow sales this program makes later that day. The import has to leave stored closings and the open period consistent.

In this file the sales-history phase inserts each folio with its legacy timestamp and a register id. That id comes from the legacy key, or from _caisseDefautId when the key has none. Nothing checks whether a closing of this program already covers that register. The closings phase stores every legacy closing with created_at set to the legacy day plus " 23:59:59". For today's date, that moment is still in the future. Anything this program sells afterwards would fall before that closing and be counted by it instead of by this program's next closing.

The class comment says the whole run is already refused up front once a closing of this program exists, and the other till phases follow the same pattern. What this file still needs is the per-row guard against another workstation storing a closing during the run, plus sensible timestamps. So inside each row's transaction, before writing, I call _verifierCaisseSansArret. For a sale I pass exclusif false on the row's own register, so sales only share the register's row lock. For a closing I pass true on the default register, because a closing must serialise with the other till rows and with this program's own closings. The sale's created_at goes through _auPlusTardMaintenant, which caps the placeholder value at now. A legacy closing's moment comes from _momentArret, taken under that same lock: no later than now, and no later than this program's first row on the register. Doing the clamping in SQL avoids relying on the workstation's clock.

The tests should cover several cases. A run with till phases is refused with nothing written once a program closing exists. A closing stored mid-run refuses only the later rows of its register. A legacy closing dated today sits before this program's first sale, so that sale lands in the next program closing.